The send-frame test class has two data-driven tests, one for the data-byte boxes (decimal, hex, character) and one for the standard and extended identifier boxes. They check the same things: whether the entry passes, what the box shows afterwards, which prompt appears and with what icon. Their setup and assertions are largely duplicated. I want these merged into one table-driven test covering all five entry boxes with a single expected-display column. Every case should also keep verifying the swatch colour, so the data-box cases prove they leave the identifier colour alone.

Today dataEntry takes a row index from SendRun::DataRow, writes the input into one of txtDec, txtHex or txtChr at position 3 after seeding that slot with 7, runs the matching validator through a pointer-to-member table, and compares a QStringList of the three boxes. identifierEntry takes an "extended" bool, writes into txtIDExt or txtIDStd, and runs the matching validator. It also checks that pictureColour starts as the colour of "123" and afterwards equals the standard part's colour only when a standard entry passed. Both compare prompt texts against listOf(message), and dataEntry also expects the Critical icon when a message is due. That is two fixtures, two data functions and two sets of near-identical assertions.

I want one test, entryChecks, with a single integer row column spanning five boxes: 0–2 for the data boxes and 3 for standard and 4 for extended. To make the rows share one table, the expected display has to be one type. A QStringList works for three boxes but is clumsy for one, so I'll use a plain QString. For data boxes it is "dec|hex|chr" joined with a bar. None of the inputs or expected outputs contain a bar, and BEL, newline and 0xFF sit fine inside a QString. For identifier boxes it is just the box's text. I'll define local constants dec, hex, chr, stdId and extId as 0–4 rather than casting SendRun::DataRow. The dispatch is an "if row < 3" split anyway, so the enum only covers part of the range. Row labels carry over unchanged.

The body builds one SendBench. It asserts the initial pictureColour is the "123" colour, which now also runs for the data cases. It seeds txtDec[3] with 7, validates it, and clears prompts, which is harmless for the identifier rows. Then it branches. The data branch keeps the boxes/checks arrays and compares the joined string. The identifier branch binds a reference to the right box, calls txtIDExt_Validate or txtIDStd_Validate, and compares the box. After the branch come the shared checks. passes, the prompt texts, and the icon all apply to every row. I'll fold the icon check into a single QVERIFY of "message empty or first prompt is Critical" so there's no conditional assertion. The swatch check becomes passed && row == 3. That means data rows and extended rows must leave the colour at "123", which is a small gain in coverage for the data rows.

One edge case is the character-beyond-a-byte row. It passes but still shows a tooBig message. The shared icon check covers it, and since its row isn't 3 the colour stays at "123". Another is the empty-decimal row, whose expected string ends in a bare bar for the empty character box. That's fine because concatenation with an empty QString still gives "0|00|". The hex rows that fail show the raw input in the middle field, for example "7|100|\a", matching the old lists.

Nothing outside the test class should need to change. tooBig, notHex, notDigit, listOf and hexColour are all already used. I should still check that no test runner or CI filter refers to dataEntry or identifierEntry by name.

The test should pin down the same things as before. It must check the normalised display after each check: upper-case and zero padding for identifiers, cross-filling for data boxes. It must check the pass/fail result, the exact prompt text and its Critical icon. It must also confirm that only a passing standard identifier recolours the swatch.